PDF/A validation never reports XObject or graphics-state findings. The validation rules for XObjects and graphics are empty, and the inspection pipeline leaves both records at their defaults. A file that breaks the PDF/A XObject or ExtGState rules therefore passes silently. Several graphics rules depend on the document's output colour space, which is decided by its PDF/A output intent. Those rules should take that colour space into account. PDF/UA should also check form references. Until all of this works, conformance reports for real documents are incomplete in a way users cannot see.

In this evaluator, validate_xobjects and validate_graphics are empty local stubs. So is the PDF/UA interactive check. evaluate_pdfa calls the stubs in stage order, and they return without adding anything to failures. The inspection driver does mark the XObjects and Graphics stages as done, but it never fills summary.xobjects or summary.graphics. The settled plan from after_content_discovery exists but is marked unused. Both halves are missing, so filling in the rules alone would not be enough.

I plan to delete the local stubs and pull in the real rules from graphics_rules.hpp. In the driver, I will run xobject::inspect with settled.xobjects and graphics::inspect with the pages and limits. The records need to carry resolved objects: XObjectUse gains the resolved stream, and ExtGStateUse gains its resolved dictionary. Once the dictionary is part of ExtGStateUse, the defaulted equality operator no longer fits, so I will write one that compares the key and the dictionary.

The graphics rule needs the output colour space. The comment "Also reads the output colour space" also appears on validate_annotations, which stays a stub for now, so this logic probably belongs in one helper. I will put it in output_color_space and name it pdfa_output_color_space. It walks the output-intent entries and skips any entry that is not dictionary-based or whose DestOutputProfile is not a stream. Among the GTS_PDFA1, GTS_PDFA2 and GTS_PDFA3 subtypes, the last match wins. If nothing matches, or the winning entry's profile has no parsed header, it returns nullopt. The graphics rule must treat that absence as "no output colour space." I will compute the value once in evaluate_pdfa, after the colour-space check and before the device colour-space check, and pass it in.

For PDF/UA, validate_pdfua_interactive will call validate_pdfua_form_reference on the XObject summary. It goes after the form-field and widget rows and before media clips, to keep the report order stable.

Tests should pin down several cases:
- a painted XObject that breaks a PDF/A rule produces a failure;
- an ExtGState violation is flagged differently depending on the output-intent colour space;
- several output intents resolve to the last qualifying one;
- a missing profile header gives no colour space;
- the form-reference failure appears in the expected place in the report order.